When the program runs in Chinese, its own captions are Chinese, but the parts Qt supplies are still English. The standard Yes/No buttons on message boxes such as the exit question, and the labels of the File > Open dialog ("Look in:", "File name:", "Files of type:", Open, Cancel), stay in English. These texts should follow the language of the program's captions. Traditional Chinese systems (Taiwan, Hong Kong) should get Traditional Chinese, Simplified Chinese systems should get Simplified, and every other system, German included, should get English. After the program ends, Qt should be back to English.

Today the message box wrapper, QtMessageBoxes::show, builds a QMessageBox and runs it in one step. Nothing can look at the box's buttons without a modal dialog appearing. The file dialog wrapper probably works the same way. Qt's own strings in these dialogs come from Qt's translations, not from the program's string table. The captions follow the system language through the string table, but most likely nothing installs a matching Qt translation. So the standard buttons and the file dialog labels fall back to Qt's English.

To check this without showing anything, I want the real dialogs built exactly as the program builds them, then read. For the message box that means splitting QtMessageBoxes::show into a static prepare, which sets the title, text, icon and standard buttons on a given QMessageBox, and a show that calls prepare and then execs. The file dialogs need the same kind of QtFileDialogs::prepare(dialog, request, isSave). I could instead duplicate the setup in the test, but then the test would check a copy and not the code the program runs. Sharing prepare means the test and the program cannot drift apart.

The test needs one object that implements both MessageBoxes and FileDialogs. For each message box it builds a QMessageBox through prepare, records the texts of whichever of Yes, No, Ok and Cancel exist, and then lets the scripted answers decide the outcome. For each open request it builds a QFileDialog through prepare and reads the LookIn, FileName, FileType, Accept and Reject labels, then returns Cancelled. Save just cancels.

The translations have to be in place the way a real start sets them up, so the test goes through RunProgram rather than building a window by hand. The existing everyConnectionIsMadeAtStart already starts the program, exits through mExit_Click with the answer Yes, and guards the event loop with a one-minute timer. I'll pull that into a helper taking a callback to run once the main window is handed over, so both tests share it.

The data rows are system language IDs 1033, 1031, 1028, 3076 and 2052. German (1031) is the case I most want covered: it should come out English, like the captions, rather than picking up some German Qt translation. Hong Kong should match Taiwan's Traditional texts exactly. The expected strings carry Qt's accelerator forms, "&Yes", "File &name:", "是(&Y)", "開啟(&O)", so they are compared exactly. The test sets the system language and calls resetStringLanguage so the captions follow it as they would at a real start, then runs File > Open and exits.

The expected boxButtons is exactly one entry. Cancelling Open must not raise a box of its own, so the exit question is the only one. The last check builds a plain QMessageBox after the program has returned and expects "&Yes". Whatever translator the start installs has to be removed when RunProgram ends, or later tests in the same process would see Chinese. RunProgram's start and shutdown need to install and remove the Qt translator to match the caption language, and the Qt translation files probably have to be bundled or reachable. resetR23 still runs at the end, as in the other tests.